The device tests and the renderer tests each carry their own copy of the same fixture setup: attach the graphics module, register a class, create a hidden window, tear it all down again, and a start() helper that parses a config and initializes the renderer. The shared headless-renderer fixture does nearly the same thing a third time. That is three copies to keep in step. I want one shared fixture that all of these suites use, so the setup lives in a single place.

Right now DeviceTest derives straight from ::testing::Test. Its SetUp resets the d3d state, attaches the module, registers "DeviceTestWindow" and creates the window. TearDown detaches, destroys the window and resets again. start() parses the given text, "DisplayMode { frequency = 0; }\n" by default, and calls renderer->initialize. It also owns window and config members. RendererTest repeats this under "RendererTestWindow". The shared HeadlessRenderer fixture in the support header does the same steps, except that it parses the config itself and initializes the renderer unconditionally in SetUp. That is why the device tests could not reuse it: they call start() themselves, sometimes with their own config text, and check whether it fails.

So I am splitting the header fixture in two. RendererWindow only attaches the module, creates the window and provides start() and the window/config members. HeadlessRenderer derives from it, calls RendererWindow::SetUp, returns if HasFatalFailure(), and then asserts start(). DeviceTest then becomes a subclass of RendererWindow. It drops its SetUp, TearDown, start(), window and config, and keeps setParams, configs, resources and print. It needs to include HeadlessRenderer.h, and that header now includes TextureTestSupport.h for parseConfig. The window class name is different from before, so any test that looks at the window's class needs a check. The existing device tests should pass unchanged. That includes the failed-start and reset cases, which rely on start() returning false rather than asserting.